The embedding user-data-folder code borrows its run-once helper and its Win32 error conversion from the locator's private headers. That ties embedding to locator internals. The aim is for embedding to depend only on shared utilities that any component may use, with behaviour left as it is: the temp-path function is still looked up once per process, and errors are still mapped the same way.

Right now this file includes locator/run_once.h and locator/win32_helpers.h. It uses locator::OnceValue to cache the GetTempPath2W lookup from kernel32, and locator::HresultFromWin32 to turn GetLastError into an HRESULT when ReadTempDirectory gets a zero or too-long count. The locator is moving these helpers into a common library, along with the handle owners and registry key wrapper. So this file should include common/once_value.h and common/hresult.h and use the common:: names, instead of keeping the locator copies alive only for embedding.

The change itself is mechanical. The lambda given to Get and the fallback to GetTempPathW when the function is missing stay the same. The FAILED-or-E_FAIL guard also stays, for the case where GetLastError maps to a non-failure code. I still need to check that common::OnceValue has the same Get(callable) signature and the same guarantee for concurrent first use. I also need to check that common::HresultFromWin32 maps error zero the way the old one did. The build files must make embedding depend on common. A test should pin down that a failing temp-path read still returns a failure HRESULT.